The Linux GTK desktop cannot be told where to load its web extensions from. Opening it takes only the shell config. The caller needs to choose that directory when opening the desktop, so the location is set by whoever opens it and not fixed inside the platform module.

Today the exported C entry point `pellucora_open_desktop` takes a `Config` pointer and an error string. It calls `open_gtk_desktop(*config)`, turns a failed result into the error message and returns null. The `static_assert` ties the function's type to `DesktopEntry`, so any change to the entry signature has to match that typedef in lockstep. I'm passing the extensions directory as a separate `const std::filesystem::path*` next to the config instead of adding a field to `Config`. It is a Linux/WebKit detail and probably doesn't belong in the cross-platform shell config. It also keeps the pointer-only style of this boundary.

Besides this function, `DesktopEntry` and `open_gtk_desktop` need the new parameter. Every loader that resolves the symbol and calls it also has to pass a path, and those callers still need a look. The path is dereferenced just like `config`, so callers must never pass null. A test should check that the path given to the entry point reaches `open_gtk_desktop` unchanged, and that the existing error path still fills `error` and returns null.